The device-manager tests carry their own COM and simulator plumbing: each fixture resets the simulated machine, initialises COM, creates an enumerator and tears it all down, and each file keeps its own UTF-16 text helper. The endpoint tests repeat much of the same. The assertions also pin exact log wording, so rewording a message breaks unrelated tests. The default-endpoint test waits up to ten seconds for a notification callback. I want these suites on one common simulated-device setup, asserting what callers can rely on (returned codes, one error line carrying the code) rather than message text, and checking the default directly.

Right now DeviceManagerTest derives from testing::DeviceTraceTest and does the rest itself. SetUp calls Reset, adds the standard machine, calls CoInitializeEx with COINIT_MULTITHREADED and CoCreateInstance for the enumerator into m_Enumerator. TearDown releases the enumerator, calls CoUninitialize and resets again. EndpointTest does nearly the same on top of TraceTest, and it also checks simaudio::CallbackBreaches on teardown. Several files define an identical Text(const WCHAR*) that wraps platform::Utf16ToUtf8. That is three copies of one lifecycle, and they can drift in ordering.

I want one base, testing::SimDeviceTest, in support/device_trace_test.h. It owns the reset, the COM apartment and m_Enumerator, and testing::Text lives beside it. DeviceManagerTest then keeps only AddStandardMachine in its SetUp. EndpointTest drops its own SetUp, TearDown and enumerator. StreamingThreads becomes an inline call to TracedThreadsBesidesThis, and WaitForLine can go if nothing uses it. Whether the shared TearDown keeps the CallbackBreaches check still needs a look, because the endpoint suite relied on it. The endpoint info file takes Text from the same header. The endpoint helpers can build EndpointDesc with designated initialisers and drop their local Describe. That only holds if the simulator's defaults for names and flow suit them, which probably means eRender when flow is omitted.

The second problem is brittleness. EveryFailingCallIsReturnedAndLoggedOnce keys each case to a fragment of the message, such as "Unable to collect device information: " plus the id, or "Couldn't set default device". The policy-config test spells out the full ERR prefix and both hex variants, and counts the DeviceName and Description dump lines. The contract I care about is narrower. The call returns the injected code, exactly one error is logged, and the code appears in hex as often as hexLines says. So each case keeps operation, id, method, result and hexLines and drops the line text. The check becomes Errors() equal to 1 plus the count of "80070015". The one edge is the IMMDeviceCollection::Item case: it still returns S_OK and logs one error, but with zero hex lines, and the struct already expresses that. In the policy test I count only "CreatePolicyConfig() - Unable to get IPolicyConfig interface: " plus the id, together with the DeviceID dump count and the error total. The describe case for IPropertyStore::GetValue leaves this table. The endpoint-info tests now drive each of the five reads failing on a stub device, which covers it more directly than one fault by method name.

The lambdas are currently one comma-chained declaration and hard to read. Each becomes its own const Operation.

For ShowsHidesAndMakesThePlaybackEndpointDefault, the CDefaultWatcher registers for notifications, waits up to 10000 ms via WaitForNotifications, then counts eCommunications changes. That exercises the simulator's notification thread more than the manager, and it is slow when it fails. After SetDefaultEndpoint(eCommunications) returns S_OK, I ask for the render communications default directly with GetDefaultEndpoint. That is probably the simulator's query, reachable through using namespace simaudio. I compare the answer to kHalvernPlaybackId, which lets the atomic include and the callback class go.

The tests should still pin the following. Each injected fault comes back unchanged, or S_OK for the passed-over role and item. Exactly one error is logged per fault. Hidden endpoints have no role until made visible. Setting the default really moves it. Visibility toggles both ways.